The student benchmark no longer measures the import that users actually run. It builds the CSV in memory, checks it with one call and stores the students with a separate one, timing the two steps apart. The real import now reads a file from disk and checks and stores it in a single step, including the new refusals of files that are not regular or not UTF-8. The benchmark should import a real file on disk through that same path and report the whole import as one time, so its figures reflect what people wait for.

Right now `run` calls a local `importFile(students)` that builds a semicolon-separated CSV as a `QByteArray`. It uses a fixed `QRandomGenerator(42)` and two tables of first and last names. It passes that buffer to `StudentFile::read(csv, *own)`, takes a `checked` time, and then calls `Students::include(*own, import.students)` and takes `imported`. It then checks that `import.problems` is empty and that `import.students.size()` equals the requested count. The report prints both numbers as "read and check / whole". That fits an API where reading and storing are separate, but the file import now goes through one entry point that takes the connection and an open file and returns an outcome with `problems` and a `stored` count. The command-line import tests now expect non-regular files to be refused unread and non-UTF-8 text to be refused with a line number. Those checks only run when the input is a real file, so an in-memory buffer skips part of the work being measured.

I'll switch the benchmark to `StudentFile::import(*own, file)` on a `QFile`. I'll drop the read/include split and the `checked` figure, since the new call exposes no point between checking and storing. The success test becomes `import.stored != students` next to the empty-problems check. The report gets one line, "read, check and store". Keeping a fake "checked" time by calling some internal step separately would time a path no user takes, which is exactly the problem I'm fixing.

The CSV has to be a real file, so I'll write it into a `QTemporaryDir` as `alunos.csv`. The directory lives for all of `run`, so the file outlives the import. I don't want to keep a private generator here when other tests probably need the same kind of large, realistic file. So I'll move the name tables and the row format into a shared `writeStudentCsv(path, count)` declared in `StudentCsv.h`, and delete `FirstNames`, `LastNames`, `randomName` and `importFile` from this file. That helper still needs a look to be sure it keeps a fixed seed and a header the import accepts, or runs won't be comparable and the import will refuse the file. The generated names are plain ASCII, so they pass UTF-8 validation as they did before.

Writing the file happens before `timer.start()`, so disk writing is not counted. Opening the `QFile` happens after, so the open is counted with the import, which is fair because the real import opens the file too. I don't check `file.open`'s result. If it fails, the import should report a problem or store nothing, and the existing guard prints "the import refused the file" and returns, so a failure can't look like a fast import.

While here I'll sort the includes by path ignoring case. That puts `gui/Screens.h` after `gui/app/MainWindow.h`, `StudentCsv.h` before the `support/` headers and `Timings.h` last. I'll also add `QTemporaryDir`. I'll rewrap the keystroke `printf` arguments to the line width without changing what they print. Nothing later in `run` uses `import.students`. The later count of `stored` students comes from `Students::numbers`, so the rest of the benchmark stays as it is.

This is run by hand rather than as a test, so there's no assertion to add. What matters is that it builds against the new import API and the shared generator, and that on SQLite and, with `KELVORA_TEST_PG` set, PostgreSQL it stores exactly the requested number of students. The correctness of the new refusals is covered by the command-line import tests, not here.